BoxModel holds derived figures such as fc, Qtc, alpha, f3 and the reference SPL that the enclosure page is supposed to keep up to date. Test helpers and benchmarks fill them in by hand, so they can drift from the design they describe. These figures should always be computed from the design itself instead of being stored on the model.

The sealedDesign test helper builds a BoxModel from a driver and a compliance ratio. It sets numDrivers, wiringMode and volumeL. It also fills in the cached members: alpha, fc and Qtc from Small's relations, and refSpl_dB as a fixed 88. Those members are being dropped from BoxModel, and figures are now obtained as functions of the model. So the helper should only set what defines the design. I also note that alpha is N·Vas/Vb here, because volumeL scales with numDrivers. The comment should say that instead of claiming the helper caches anything.

I am not moving the cached values into a separate return value from the helper. The callers that need fc can compute it from d.fs and alpha. The max-power test already does this with Small's formula and passes wc/(2π). The benchmarks, the unsaved-member checks in the file round-trip tests, and the marker and reference-line tests, which now take the figures separately, have to be updated to match. A test should pin down that sealedDesign still gives volumeL = N·Vas/α and that the excursion-limited power at the Small fc matches the analytic value.